The host checks the set of input/output pairs for clashes before it runs anything. It then rebuilds each pair a second time from the input path and the computed output when it actually runs a file, in the sequential batch, the threaded batch and the single-file case alike. The check and the run should use the same job pairs, so the two cannot drift apart. The -o path's UTF-8 check is also written out on its own, apart from the other path options, and should be handled the same way as they are.

Today `RunBatch` calls `RunAndReport` in the sequential loop and `quenvale_host::RunJob` inside the `RunInOrder` worker. Each call builds a fresh pair from `options.paths[i]` and `outputs[i]`. The single-file branch of `RunHost` builds `{options.paths[0], output}` once for `CheckOutputSet` and then again for `RunAndReport`. Those copies happen to match now. But the refusal check and the execution describe the same jobs in two places, and if the way a job is put together ever changes, one side could validate pairs the other side never runs. I want the jobs built once and reused. In the batch paths I index a `planned` sequence of job pairs, probably the same one the batch passes to its output-set check; I still need to confirm it is filled with exactly one entry per path in order, so `planned[i]` lines up with `formats[i]`, `written[i]` and `reports[i]`. In the single-file branch I keep a `quenvale_host::JobPaths job` local and hand it to both `CheckOutputSet` and `RunAndReport`.

The -o check is a separate `DecodeUtf8` call with its own message. Meanwhile the loop over `--output-dir`, `--palette`, `--palette-dir` and `--layers` already pairs each path with its option name. Adding `{options.output, "-o"}` as the first entry removes the special case. I need to check that the loop skips null paths, as the old guard did for -o, and that its message format still reads sensibly for "-o". The wording may shift from "-o: the path is not valid UTF-8" to whatever the loop produces.

Tests should pin that a refused batch runs nothing. They should also check that each file in both sequential and threaded modes writes to the output the check approved. Finally, an invalid UTF-8 -o path should still be a usage error, while an absent -o should not be.